Today a module file given to the music kit is read into memory whole before anything checks it. A huge file, such as a gigabyte of zeros or a giant module, therefore costs time and memory in proportion to its length before it is refused. Files that are clearly not XM modules, and modules above a sane size cap, should be turned away early. Each should end with the usual MIDAS error line on standard error.

The reader now refuses a file by its first bytes: if it does not begin with the XM id, the error is "Not an XM module". A regular file whose size is above XM_MAX_FILE_SIZE (256 MB) is refused before its body is read, with "Module file larger than 256 MB". A pipe, or a file that grows while it is read, stops once the running total passes the limit. I want the death test for broken files to pin both refusals down. Writing a real gigabyte would be slow and wasteful, so I give BrokenFile a `length` field that defaults to 0. When it is non-zero, the test calls truncate() on the written file to extend it to that length, which leaves a hole after the bytes. That needs <unistd.h>, and the ASSERT_EQ stops the test if truncate fails.

There are two cases. The first is a gigabyte of zeros with no bytes written: it should fail on the id check with "Not an XM module". The second is the valid whole module padded to one byte over the limit. It passes the id check, so it exercises the size path and should print the "larger than" message. Using exactly limit plus one puts the case on the first size past the boundary. If these runs stay fast, that shows neither file is read whole.